The register panel, the bus panel and the register fields each take the whole Session object, but they only use a few parts of it: the register fields, the gate control, and whatever the picture panel needs. Because of this, every one of these widgets depends on the full session header. That makes it hard to see what a widget really touches, and it cannot be built or tested without a complete session. Each of these panels should be given only the pieces it reads or drives. What they show on screen and how they behave must stay the same.

At the moment RegisterPanel takes a Session& and keeps it as a const Session& member, session_. It passes the session to PicturePanel and to every RegisterField it creates. It hands session.gates to AddGates. In Sync it reads session_.registers.SignText() and session_.gates.PlusBarVisible(). RegisterField also holds a Session&, but it only ever reaches session_.registers: it calls EdRegChange on textEdited, Text in Sync, and EdRegExit on focus out. So the real dependency is small, while the declared one covers the whole session. That is why the source file includes "app/session.h".

I want to narrow each constructor to what it uses. RegisterField takes a RegisterFields& directly, and its header forward-declares RegisterFields in place of Session. For the panels I would rather not add four separate parameters. Instead they take a const DataPathParts& that groups picture, menu, registers and gates, and PicturePanel now receives parts.picture and parts.menu instead of the session. The struct holds references, so it is passed by const reference while the pieces inside stay mutable where needed. That matters because RegisterField needs a non-const RegisterFields& to forward edits, and AddGates receives parts.gates as before. RegisterPanel keeps two members, a const RegisterFields& registers_ and a const GateControl& gateControl_. Both are only read in Sync. The alternative, keeping a reference to the parts struct itself, would be fragile if a caller built DataPathParts as a temporary. Storing the individual references avoids that.

The source file now includes "app/register_fields.h" in place of the session header. RegisterField.cpp does the same. Everything else in the constructor stays as it is: the backdrops, the labels, the geometry, AL living inside paALU_, and the tooltips. The only change is which object each call goes through.

A lot else has to move at the same time. BusPanel gets the same DataPathParts signature and drops its session include. ProcessorPanel now takes MpsGridParts and DataPathParts and passes them on. MpsGridView switches to a p_ of MpsGridParts, and LookGrid no longer takes the session. PicturePanel's constructor needs the picture and menu arguments. Whoever builds the panels, probably the main window or diagram setup, has to build these part structs from the Session. The references must outlive the widgets, so the parts have to point at members of the long-lived session. I still need to check that assembly site.

For tests, the useful thing is that a RegisterPanel can now be built from a DataPathParts wired to standalone RegisterFields and GateControl objects. A test should check three things. Typing into a RegisterField reaches RegisterFields::EdRegChange, and the text comes back normalised through Sync. Leaving the field calls EdRegExit. RegisterPanel::Sync mirrors SignText into paSignF_ and PlusBarVisible into the visibility of shPlus_. Each of these behaviours should match what it was before the change.